The cube program always reads its face textures from a fixed "CUBE.PCX" in the working folder, and it drops whatever the PCX reader reports. Users should be able to name another image with --texture FILE. When the image cannot be used, the program should say why and still show the cube.

Today app_start_up_with hard-codes "CUBE.PCX" in its call to gx_load_pcx, and it throws away the return value. The shells therefore cannot choose the file, and they cannot learn whether loading failed. The start-up runs inside the create message, so I cannot easily pass arguments through it. The simplest route is two globals declared in the header: app_texture_path, which defaults to "CUBE.PCX" so current behaviour holds when nothing sets it, and app_texture_result, which holds whatever gx_load_pcx returned.

Each shell parses the command line and sets the path before the window is created. Once the window shows, it reads the result and reports a problem. The shell must keep the std::string that owns the path alive for as long as the pointer may be read. A test should check that a missing or unsupported file leaves a nonzero result, and that the default path is still used when none is given.